When a split with recovery files is running and the user presses Stop while the recovery data is being computed from the parts or written to a disk, the encoder keeps going until it finishes. The window also does not repaint during that long work. If the read or write then fails, the split reports "Split ABORTED" with a warning. Stop should take effect promptly during recovery work and end the split as stopped, with status " Aborted", and it should leave no recovery file under its name.

Today AddToRecovery calls ui_.Pump() once before handing a whole part to encoder_->AddPart. WriteRecoveryToDisks pumps once before encoder_->WriteFile. Each encoder call then runs through every chunk with no chance to repaint or to notice Stop. The encoder now accepts a keep-going callback that it checks between chunks. When the callback returns false, the call ends with an error. So I give the encoder KeepWaiting() when it is created in StartRecoveryEncoder. That keeps the window painted and lets Stop cut the work short. This also makes the single Pump in AddToRecovery redundant, so I drop it. I keep the Pump in WriteRecoveryToDisks so that the " Writing:" status line shows right away.

The catch is that a stop now surfaces as an ordinary failed AddPart or WriteFile, and the current code turns any failure into a warning and "Split ABORTED". I could match on the error's reason text, but that is brittle. Instead I ask progress_->stopRequested() in one shared helper. If a stop was requested, the helper sets the status to " Aborted" and returns SplitOutcome::kStopped. Otherwise it falls through to the existing warning. A real I/O error without a stop still warns as before. I still need to check that the writer leaves no partial recovery file when its payload is cut short. The test stops one pump after the R00 prompt. It expects kStopped, the status " Aborted", and only the three REPORT.Z part files in the output directory.